The game does not work well for players who use a screen reader or only a keyboard. Toolbar buttons cannot be reached with Tab. Status changes are only spoken when the focused window happens to be read. Letter buttons are still announced by their bare letter after they have been guessed or have been taken out of the round. Keyboard-only players should be able to reach every control, and screen readers should hear what each letter button's grey look already shows.

Right now `buildToolbar` gives each toolbar button `Qt::NoFocus`. A keyboard user can only fire them through shortcuts and can never land on them. I'll switch them to `Qt::TabFocus` rather than `StrongFocus`. That way a mouse click still leaves focus where it was, on the board or the letters, and Tab reaches every button. `ui::announce` used to put the text into the window's accessible description, which is only read for a focused window. It now goes through an Announcer, so the main window needs one. I'll create it on the status bar in `buildStatusBar`. The announce code finds it later with `findChild`, so I don't need a member pointer.

The letter buttons get spoken names that match their state. `showMove` marks withdrawn letters as Used, and the English-round path in `applyMode` marks accented ones as NotInRound. That means `ResetBoard`, whenever it resets the buttons, has to name each one back to Free. Otherwise the "már tippelt" suffix would carry over into the next puzzle. `nameLetterButton` only sets the name when it actually changes, so a reset does not flood the screen reader with events. A test should check that after a round and then a reset, every button's accessible name is its plain letter again. It should also check that toolbar buttons get focus on Tab but not on a click.